Each action's knowledge is spread across several places: the flow's choice, its recording and the output it reports to, its dispatch, and the paths the preflight check validates. Adding or changing an action means editing every one of them in step. Each action's facts, including which input and output files it names, should be declared once, so the path check cannot drift from the flow itself.

Today checkPaths in option_checks takes a FlowChoice and switches over every flow. It builds its own input and output lists. It pairs ".app.xml" and ".mc.xml" for the XML reads. It skips "-" for --saveLpfp, --xml_to_lpfp and the history export. It derives the --lpfp_to_xml base with withoutLpfpExtension, and it expands --diff sources through parseSource while swallowing parse errors. The runner repeats the same per-flow knowledge in isRecorded, reportsOnStandardOutput and runFlow. I am moving FlowChoice and FlowRow out of options.h into a flow table header. Each row gains a paths function that returns the named inputs and outputs. checkPaths then takes a const FlowRow& and asks the row for its paths.

A row with no paths function, such as the test, changed or None flows, yields empty lists. The per-flow rules above have to move unchanged into the rows' path functions. The --json check against inputs and outputs and the folder writability checks stay in checkPaths. The callers in the runner need to pass the row instead of the enum. Tests should pin down, per flow, the reported problem for missing inputs and for unwritable outputs. They should also check that "-" is never checked, and that a bad --diff source yields no path problem.